Importing a stored-draw file ("melee_2.csv", "melee_3.csv") only refuses lines that are not nine whole numbers. A file whose rows name a player code beyond the number of players, or the same player twice in one round, is imported anyway, and the draw later fails on rows it cannot use. I want such a file refused before anything is written. The message should give the line, the code at fault and its round. The file should also be read as a stream rather than held whole in memory, so large files and very long lines import correctly.

Today the import works in two passes. `parseStoredDrawFile` takes the whole text, reserves room for every line, and builds a `StoredDrawFile` holding each parsed line with its number and its second field copied into a `std::string`. `storedRoundsToImport` then walks those lines for the wanted `nbj` and starts a fresh round whenever the second field's text changes. The only refusal is `badLine`, the first line that is not a stored row. `majmelee` returns that number, and the existing test `ABadLineChangesNothing` checks that it is 7 and that the database is untouched. Nothing looks at what the codes mean. A row of twelve players listing code 13, or one player in two games of the same round, goes straight into `melee2`. The tiragess test even imports such rows through `majmelee` now, and the import returns 0 for them.

I am turning the parse into an object fed one line at a time, `StoredDrawImport::take`. It counts lines and strips the byte-order mark only on line one. It skips blank lines, which still count. It stops accepting lines after the first bad one. Each row for the wanted player count goes straight into its round, with the same rule as before: a change in the written second field clears that round and begins a new group. That way `majmelee` can read the file in blocks and hand over whole lines without keeping the text or a vector of every line. A separate `refusal(nbparequipe)` runs once everything is taken. It reports the bad line if there was one. Otherwise it checks each round's rows for a code out of range or a code used twice, and names the line, the fault kind, the code and the round in a `StoredFileRefusal`. Checking after all lines are read, rather than as they arrive, matters because a later group of the same round replaces an earlier one. Only the rounds that will actually be written should be judged. `majmelee` gains an optional pointer to receive that refusal and still returns the line, so existing callers keep working. The user-facing `badStoredDrawFile` message then takes the refusal and the player count.

There are several edge cases. Rows for another player count are ignored, so the "8;3;…" line in a 12-player file must neither be checked nor written. The stored 8-player row in `melee2` must also survive. A row whose J1 is 0 lists byes, so its zeros are probably not codes to check. That needs a look in the round check. Lines keep their '\r' when split on '\n', so parsing must tolerate it. Fields after the ninth are ignored, however many there are.

The streaming reader needs its own test. I will build 10,000 lines for 1000 players over 40 rounds. Into line 5000 I put 100,000 extra semicolons, so one line is longer than any reasonable block, and I drop the final line ending. I will feed the same text to a `StoredDrawImport` split by hand as the oracle. The test asserts that `majmelee` returns 0 with no refusal and that the stored rows equal the oracle's rows, in order, all 10,000.

`ABadLineChangesNothing` becomes a table of refused files. The cases are eight fields on line 7, code 13 on line 8 in round 3, and player 1 again on line 8 in round 3. For each I check the returned line, fault, code and round, and that the dump is unchanged.

The trigger case stays. It confirms that a database error part-way through still throws `db::DbError` and rolls back every round already replaced, now using the same sound text as the table.